The gateway's status output (HTML page, JSON and Prometheus metrics) describes the converter, the bus and the clients. It says nothing about the gateway itself. An administrator running several instances can't tell which one a page belongs to, or which version it is. Nor can they see when it started, whether it runs read-only or who may connect. Please show that setup on all three outputs, first on the page and in the title, so the first check is answered at a glance. Also make a few wordings clearer: the bus-address hint and the bytes column heading.

Today the status renderer gets a StatusSnapshot holding the converter, the listen address, the clients and the logs. statusJson starts with "listen". The HTML page header has the fixed title and heading "zorv_gateway". The metrics start with client counts. None of it identifies the instance or reports how it was configured. The supervising service now fills a GatewaySetup into the snapshot through the board's setSetup. It carries the version, instance name, config file, start time, read-only flags, allow rules, the allow-any flag and the client limits. My job in the renderer is to present that setup.

For JSON I add a "gateway" object at the front of the top-level object. I would rather nest it than spread fields among the converter and client keys, so consumers that already read "listen" and "converter" keep working. It needs a small list helper built on jsonText for readOnlyFrom and allow. It also carries uptimeSeconds, computed from nowUnix, and slotsInUse, taken from the client count.

For the page, pageHead now takes the snapshot so the title and h1 can carry the instance name, passed through html(). A new setup table goes before the converter section, since that is what an administrator checks first. The rows need care with their cases. An empty configFile means the options came from the command line. Access is "any address" when allowAny is set, otherwise loopback only when allow is empty, otherwise the joined rules. Read-only is "yes" for every client when readOnly is set, otherwise either the joined readOnlyFrom rules or a plain "clients may write". Instance, version, config file and the joined rule lists go through html(). The rules are formatted as dotted a.b.c.d/n text, but the instance can come from an environment variable, so escaping it matters. Uptime reuses duration() and localTimeText().

For metrics I add an info gauge with version and instance labels. Label values need their own escaping, so I add labelText. It escapes backslash, double quote and newline, following Prometheus' rules, not the JSON or HTML ones. I also add the start time as seconds since 1970 and the client slots. I keep start time as a gauge with a raw timestamp rather than exporting uptime, because a timestamp lets the scraper compute uptime without the value going stale between scrapes.

Two wording fixes ride along. The "own bus address not set" hint now names the zorv_settings set-bus-address command instead of the driver's TS_ADR. The bytes column heading changes from "in / out" to "from client / to client", because "in" is ambiguous from the gateway's side. I add the string and vector includes the new helpers use.

Tests should cover several things. The JSON should open with the gateway object, list empty rules as [] and show correct booleans. The page title should carry an instance containing < escaped. Each branch of the access and read-only rows should produce its expected wording. A metrics line should show an instance with a quote, backslash or newline escaped. The start-time and slot lines should appear. Existing tests that match the old column heading, the old "{\"listen\"" prefix or the old hint text will probably need updating.